The platform layer only builds on POSIX systems. The message loop header pulls in poll.h unconditionally, and the loop-source interface is written in terms of pollfd, so nothing that includes it compiles with the Windows toolchain. The program should also build and run on Windows without changing behaviour on POSIX.

Today the message loop header includes poll.h at the top, and LoopSource's Collect and Dispatch take a vector of pollfd and a pointer to pollfd. Every source, such as the NNTP session's SilenceWatch, spells pollfd in its overrides. On Windows there is no poll.h, and sockets and lookups report through window messages instead, so no descriptor is ever polled there. I do not want a Windows build to drag in Winsock just to get WSAPOLLFD. Instead I give the platform namespace its own descriptor type. On POSIX it is simply an alias for ::pollfd, so layout and behaviour stay identical. On Windows it is a small struct with an intptr_t fd and short events and revents, which are the only fields the loop touches.

The poll.h include is guarded so it only appears on non-Windows builds. The LoopSource signatures switch to PollFd, and every override has to follow. SilenceWatch and any other source need their Collect and Dispatch updated to match.

The loop's PollOnce will call a wait function that takes PollFd. That function likely lives in a new loop-wait header, and NowMs probably moves there with it. Other POSIX-only spots also need Windows branches: regex, the directory cleanup, and leases.

A test should pin down two things. On POSIX, a source that registers a readable descriptor still sees revents set after one pass of the loop. A timeout-only source with no descriptors still wakes on time.